Packing the encyclopedia into a ZIP archive only works through the export routine, and that routine always writes "Encyclopedia.zip" in the export folder. Callers that need the same packed archive at a path of their own choosing cannot get it. They need the same behaviour as export: the archive is built under a temporary name, only a complete archive replaces the target, and an older archive is left alone on failure. When the finished archive cannot be moved into place, it should be kept and the error should name where it is. The user-facing export result and message should stay as they are today.

Today ExportZipArchive does everything in one place. It saves the encyclopedia to the work folder and builds the target path as exportFolder / kExportArchiveName. It then builds into target plus ".partial~" and hands off to moveIntoPlace. That helper calls disposeOld on an existing target, then calls fs::rename itself. On an error it keeps the pending archive and throws its own "Cannot replace …" text built with exchange::PathText. Because the target path is computed inside, the pack-and-replace logic cannot be reused for any other destination.

I will split the work in two. A function that takes the target path directly and returns a plain bool will hold all the packing and replacing. ExportZipArchive becomes a thin wrapper that computes the target and keeps its existing ExportResult and message. The temporary name is derived from the target, so it always sits beside it, whatever folder the caller picks. In moveIntoPlace I will call MoveFileIntoPlace from common/AtomicFile instead of a raw fs::rename. That way the archive replacement goes through a shared helper from common/AtomicFile, as the install and text-export paths do with ReplaceFilesWithCopies. I will also switch to PathText from common/PathText. I still need to check that MoveFileIntoPlace throws a message naming the target. My wrapper only appends "; the new archive is kept as …" to e.what() and calls pending.Keep() first, so the archive survives.

The existing guarantees have to hold. On component failure the function returns false, clears zip's file name, and the PendingArchive removes the temporary. On success, zip names the new target. Exceptions from the zip handlers or from disposeOld still pass through, and the header comment needs to describe the new function in those terms. Tests should cover packing to an arbitrary path, and a failed build that leaves an older target untouched with no temporary behind. They should also cover a failing move that keeps the ".partial~" file and names it in the error, and an unchanged ExportZipArchive result.